On Unix the file chooser cannot load a picture whose file name is not valid UTF-8, for example one saved with a Latin-1 "é". The list shows the name with a replacement character (U+FFFD), but picking it fails as if the file were missing, because the file that is opened is not the one on disk. Any file the user can see in the list should load into Pic1 or Im like any other. When a load does fail, the user should get the beep and also a short reason on stderr, not just silence.

Today FileChooser::load takes File->fileName() as a QString, joins it to the directory and passes that path either to PictureSource::file for Pic1 or to loadPicture for Im. A null QImage is the only sign of failure. The directory listing decodes native byte names into QString, so a byte like 0xE9 that is not UTF-8 turns into U+FFFD. When that string is encoded again for opening, it gives different bytes, and the open finds nothing. The picture is there but cannot be reached through its shown name.

The fix is to keep the native bytes of the name together with its display text all the way to the open, not to try to guess the encoding back from the text. Guessing cannot work, because U+FFFD has lost the original byte. So the chooser hands over a file name that holds both forms, and the loader opens the native form. At the same time, loading returns a result that carries the picture and the reason it was refused, and not a bare QImage. That lets both paths beep and report why.

In this test, FakeMainWindow's open callback calls source.load(), so it has to use the new result: check isLoaded() and take load.picture. I add a seventh pattern picture and write it under a name made of the encoded "caf" plus a raw 0xE9 byte and ".png". For that I use a helper that takes the name as bytes, which probably comes from the shared odd-file-types support header. This only runs on Unix, because Windows names are UTF-16 and Qt keeps them whole, so the case cannot arise there.

The new loadsIntoTarget row clicks "caf\uFFFD.png", which is the name as the list shows it. It expects the pattern picture in Pic1, which proves that the click resolves to the real bytes on disk. PNG is probably not matched by the initial pattern, so every row now sets the pattern to "*" before clicking. The other rows should be unaffected, since their files are still listed under "*". Along with this, the outside-pictures drop test probably needs a matching row for a percent-encoded Latin-1 file URL.